The record list window's File menu has no way to get a deleted record back: a delete cannot be undone and the deleted records cannot be seen. Its Export entry also uses a different access key from the entry window's, so Alt+F then E does not export from both windows. Screen reader users are not told when the find bar's record count changes. The list window needs Undo Delete (Ctrl+Z) and Deleted Records entries, Export on E in both windows, and a spoken count.

Right now the constructor builds the whole File menu inline: a disabled Print, Find Records on Ctrl+F, "E&xport Records..." on X (the comment says Print takes P), and Back. I'm adding two entries, and the constructor is already long, so I'll move the menu into its own member, buildMenus(), in a separate source file and have the constructor call it. That keeps the window's layout code apart from the menu and the restore logic it now depends on. For the same reason the window itself doesn't rebuild anything after an undo. It asks the restorer to undo the last delete and emits recordRestored with the returned key only when that key is not negative. A separate deletedRecordsRequested signal lets whoever owns the windows open the Deleted Records window. The header needs both signals, the two new action pointers and the buildMenus declaration.

The Export label becomes "&Export Records...". The list's File menu then uses P, F, E, U, D and B, and none of them repeat. The switched-off Edit title should still keep Alt+E from reaching anything else, which the keyboard tests need to state again. Ctrl+Z is a new shortcut on this window, so I should check that nothing else on it already uses it.

In updateCount, the find bar's count now also gets !isSearching(). My reading is that this tells the bar whether to announce the new count, so it stays quiet while a search is still running. The tests should pin down the access keys without clashes, that Export uses the same key in both windows, the Tab order of the Deleted Records window, and that the count is spoken as it changes.